The "Show Magnifier" item in the apple menu does nothing when it is chosen, because it has no action behind it. Choosing it should open the magnifier window, so users can zoom in on screen detail without leaving the application.

Right now BuildMenus attaches actions to the apple menu items through Item calls. About has AboutCommand, and Show Memory has ShowMemoryCommand when JMemGetStats reports a nonzero total. kStrItemShowMagnifier and kStrItemContactInfo are registered with nullptr, so they appear but do nothing. For the magnifier, the fix is to give that item a real command. I'll put that command in the magnifier's own module, app/graphs/MagnifierWindow.h, and include it in Menus. The window logic then stays with the graphs code and is not inlined into the shell. Contact Info stays unwired for now.

The window depends on a widget class being registered, so application startup has to call MagnifierClass once. It goes after BuildMenus in ApplicationMain, before any user can pick the item. I'm not sure how the enabling logic treats items with a null action. It still needs a look, because the magnifier item may have been greyed out until now. A test should check that choosing the item opens one magnifier window. It should also check what happens when the item is chosen again while the window is already open, which probably should bring that window forward rather than open a second one.